The engine API table has a reserved "Frames and text" section that is still empty. A renderer loading the engine has no way, through the table, to register view callbacks, request or submit frames, or read clipboard text. The table should expose these view operations, so renderers can drive the view.

Right now TwEngineApi ends with the reply functions, then a "Frames and text" section comment. The comment says the renderer appends paragraph layout and frame submission there, but the section has no fields yet. The view functions are declared in tw_view.h, and the table does not reach them. So I'll include tw_view.h and add function-pointer fields typed with its typedefs: set_view_callbacks, request_frame, submit_frame, clipboard_get_text, plus free_buffer. free_buffer is there probably so the caller can hand back memory the engine allocates, such as clipboard text.

The section rule stays the same: fields are only appended, never reordered, and a null entry means the function isn't offered. I'm dropping the "appended by the renderer" wording because these entries are view functions, not layout. Putting them at the end keeps the layout-compatibility check working, since a bigger table is still accepted by older callers. I still need to look at whether the version constant changes, and at the code that fills in the table. A test should check field offsets and that a table with these entries null is still accepted.